The server lets the `ids` table hold several rows with the same table name, although that name is meant to identify the row. An INSERT or UPDATE that would repeat a table name in `ids` should fail and change nothing. Tests that rely on such duplicates must still check what they were written to check.

The connection test loops over hosts. Over each it connects by TCP, selects `vovuvuza` and inserts `('rates',1)` into `ids`. It then reconnects locally and expects two identical rows, "rates|1" twice. Once a table name is unique in `ids`, the second insert is rejected, so that test breaks. It only means to show that a write over each transport lands in the same database; the duplicate is incidental. A different `tabid` would not help, because the key in `ids` is the table name. Deleting the row between passes would weaken the final check. So I build the insert from `host` itself, which differs per pass, and expect one row per host.

The SELECT has no ORDER BY. I expect "127.0.0.1|1" before "localhost|1", so I still need to confirm that the `rows` helper or the host order gives that order. The test should still show that both inserts succeed and both rows are visible over the Unix socket. The uniqueness rule itself probably deserves its own test elsewhere.